On a high-density screen the minimum-price list dialog looks blurry: its ticks are drawn into an off-screen image at logical size and then scaled up. I want the canvas sized and marked for the screen's pixel ratio, so the ticks come out sharp at any density.

Right now ensureCanvas compares m_canvas.size() with the widget's size() and, when they differ, makes a fresh RGB32 image of that logical size (at least 1×1), fills it with kAreaColour and keeps it. That image has one device pixel per logical pixel, so Qt upscales it on a 2x or 1.5x display and the ticks blur. I'll take devicePixelRatioF() and allocate qCeil(width × ratio) by qCeil(height × ratio). I'll also set the image's device pixel ratio so the painters keep working in logical coordinates. I round up rather than truncate so a fractional ratio never leaves the last row or column short.

The rebuild test has to change too. Comparing raw size() against the widget would now differ on any screen with a ratio above 1. Instead I'll compare deviceIndependentSize() with the logical size and also compare the stored ratio. That way, moving the window to a screen with another density forces a fresh canvas even if the logical size stays the same. The chart code is being made ratio-aware in the same way, so this dialog should follow the same pattern. Any blitting of m_canvas elsewhere in the dialog probably relies on the image's ratio and still needs a look. A test could pin that the canvas is ceil-sized in device pixels at 1.0, 2.0 and 1.5, and is rebuilt when only the ratio changes.